Commands that talk to one controller over a link only accept an explicit link text (tcp:HOST:PORT, serial:PATH, or serial) together with a required PLA:ELA address. Users want to pick the controller by its serial number instead, optionally supplying a password on stdin. In that case the address should default to whatever the controller reports, so nobody has to look it up first.

Today LinkArgs keeps the raw link string and a required address. ControllerLink parses the address in its initializer and then calls openLink with the link text and the baud rate. Choosing the controller by serial number is a separate mode, and the by-name commands need it as well, so I mean to replace the string with the shared LinkChoice from CommonArgs.h. addLinkOptions should delegate to addLinkChoiceOptions instead of declaring --link itself. Duplicating those options in both places would let them drift apart, and the by-name connectProgram is moving to LinkChoice too. --addr can no longer be required by CLI11. The constructor has to check it: a link given by text still needs an address, and that is a UsageError.

On the serial path I connect through connectBySerial. When no --addr is given, I take CurrentPLA and CurrentELA from the connection as the address. An explicit --addr overrides them. The handle always comes from connection.CurrentLink. Callers that report progress need the resulting address as text, so I add addressText(). Tests should cover four cases: --link without --addr is rejected, --serial without --addr picks up the reported address, an explicit --addr wins, and a malformed choice gives a UsageError.